When a layout load stops partway, the message always says "the previous lines were stored", even when none were, or when some earlier lines were headings or declined lines that stored nothing. The stop message should say how many earlier lines actually stored a row, so users know what to clean up or reload.

Today PercorreLinhasLayout builds its stop messages with fixed text. A short line gives "Carga interrompida; as linhas anteriores foram gravadas.", and an exception from the handler, or an ErroSinal from it, gives "Carga interrompida na linha N origem; as linhas anteriores foram gravadas." The walk has no idea whether the callback stored anything. Headings and declined lines store nothing, so counting the lines walked would be wrong. I'd rather count the rows that were really written. EnviaComandoCarga is the single place that sends and commits a load statement, so I bump a counter there only after EnviaComandoDb succeeds. The walk then compares the counter before and after each trata call and counts that line as stored if it moved.

The wording covers three cases: zero gives "nenhuma linha foi gravada.", one gives "1 linha anterior foi gravada.", and more gives "%1 linhas anteriores foram gravadas." using fb::thousands. The tests should pin the exact endings. In the ECF catalogue test, a bad second line reports that 1 prior line was stored, for both the short-line case and the value-error case. The EFD contrib test needs one run with headings mixed in and one where nothing was stored.